The mesh GL tests have two separate tests for static copies. One checks that a static copy draws the same pixels as the dynamic mesh. The other checks that copies share display lists until the last one goes. Each builds its own quad and renders on its own. Fold the pixel check into the sharing test so the suite is smaller and the same behaviour is still covered.

Right now StaticCopy_DrawsTheSamePixelsAsTheDynamicMesh builds a quad, renders it dynamically, and renders its toStatic copy. It then expects the dynamic render not to be blank and the two renders to be equal. StaticCopies_ShareListsUntilTheLastGoes builds another quad and converts it straight to a static copy. It checks that the first copy's display list is nonzero and that a copy of that copy reports the same list. After the first copy is reset, the list must still exist and the second copy must draw something non-blank. After second->clear(), the list must be gone and the render must be blank. The sharing test's only drawing check before the clear is "not blank", which is weaker than the equality the other test makes.

I'll merge them into one test, StaticCopies_DrawAsTheDynamicMesh_ShareListsUntilTheLastGoes. It keeps the dynamic mesh, renders it first, checks that render is not blank, then makes the static copies from it. The check after the first copy is dropped becomes an exact comparison of the second copy's render against the dynamic pixels. That is stronger than before: it shows the surviving copy still draws correctly through the shared list once its sibling is gone, not merely that it draws something. The non-blank check stays on the dynamic render, so equality cannot pass with two empty frames. The clear-then-blank checks at the end stay as they are. Nothing outside this file depends on the removed test.